The movie run's "time left" figures assume that every progress look at the engine is exactly one second apart, and they count only those looks. In practice the looks can arrive late, and the time between files (engine start-up, handing over to the next file) is not counted at all. So the estimates come out too optimistic and drift from the wall clock. The file and batch estimates should instead follow the real time the run has taken, with pauses still left out so that pausing neither moves nor spoils them.

Right now MovieTimeLeft learns only from ticks. Each Tick increments m_ticks, and Rate() divides the work done by m_ticks. FileRate() divides the current file's progress since it first moved by m_fileMovingTicks. Both therefore treat a tick as one second. The timer can fire late, though, and nothing covers the gaps between files, so the measured speed is inflated. m_fileTicks is counted and reset, but nothing in this file reads it, so it can go.

I want the class to stay plain logic, so I won't put a clock inside it. FileStarted and Tick will take a `now` in seconds of the run, and the class will divide by time. Rate() becomes work over m_now and returns 0 while m_now is not positive. For the file's own speed I record m_lastTickAt on each look. When the file first moves, m_fileMovingSince becomes the time of the look before it, so the first interval of real progress counts but the engine's idle start-up does not. I keep kFileTicksTrusted as a count of moving looks and add a guard that the elapsed seconds are positive. m_now only ever takes the larger value, so an out-of-order time cannot shrink the run.

MovieRun has to supply that time. It starts a QElapsedTimer in Start and records when Pause begins. Resume adds the pause to a running total, and RunSeconds subtracts both the finished pauses and any pause still in progress. Gaps between files are deliberately left in, because they cost the user time too. MovieRunTimings gets an optional clockMs so the run fixture can advance the time by 1000 ms on each hand tick.

In the unit tests a small helper steps the clock one second per look and keeps files back to back, so the existing expectations should still hold. For example, steadySpeed still expects 9 at the end: 12 units of work in 6 seconds gives 2 a second, with 18 seconds of media left. A further test should probably pin down that a paused stretch leaves the estimate unchanged, and that a slow look lowers the speed.